The terminal simulator can only drop single, isolated answers, so it never imitates a terminal that goes silent for several polls in a row, the way a failing or disconnected one does. The bus tests should also cover that case, so the simulator needs a way to withhold answers in runs.

Today tFaults::noReply makes Reply swallow every Nth answer. It counts fReplies, checks fReplies % noReply == 0, bumps fInjected and returns. Each dropped answer therefore stands alone, followed by normal ones. I want a burst length: a noReplyBurst field in tFaults, defaulting to 1 so existing behaviour is unchanged, plus a fSilentLeft counter in the bus. When the modulo hits, I set fSilentLeft to the burst length. While it is positive, each reply decrements it and is dropped. I clamp with std::max(burst, 1) so a zero or negative value still drops the one answer that noReply asks for.

I am choosing a countdown over widening the modulo test because a burst may straddle the next Nth reply. In that case the counter simply restarts, which stays well defined. ParseSetup needs a --no-reply-burst option and a line in the usage comment. The parametrised bus test gets a "terminalsFailing" case, --no-reply 20 with a burst of 3. It should pin down that every clocking still reaches the library once under its terminal.